The HTML export test only covers text, fonts, a heading and a table. Nothing checks what the export writes for images, named pictures, images that cannot be read, fields or page references, so regressions there would go unnoticed. I want the existing end-to-end export test to cover all of these. An image used twice should be written as a single file. A picture should be saved as its own image file. An unreadable image should fall back to a placeholder. A field and a page reference should write nothing. Every `<img>` tag should carry pixel sizes that match what the export measures.

The test `WritesOneFileFromTheTemplates` builds a document from the markup in `kDocument`, names it, and exports it with `ZQFO_ExportDocumentToHTML` into a temporary file. It then compares the whole output with one expected string. That string is assembled from fixed fragments and the `kFont` prefix. The markup today has only text and a table, so the export's image path is never exercised here. That path covers writing image files, numbering them, reusing one file for a repeated source, rendering pictures and falling back for a missing source.

I'll add one paragraph that hits each case in order. It contains the same `zqfo_img` twice, a `zqfo_picture` named `logo`, an image with a `file:///Z:/no/such.png` source, a `Page` field and a `zqfo_pageref`. The expected HTML shows what I want pinned. Both copies of the real image point at `ZQFO_Export_Image_1.png`, so identical sources share one file. The picture becomes `ZQFO_Export_Image_2.png`. The unreadable source becomes `MissingImage.jpg` at its stated 8 by 4 mm. The field, which has no pages to number, and the page reference add nothing inside the paragraph.

The real image must exist on disk, and its URI depends on the machine's temporary directory. So I save a 40 by 20 pixel image through the `TemporaryImageURI` helper and substitute its URI for an `@IMAGE@` placeholder in a copy of the markup. Given only a width of 20 mm, that image should come out 10 mm high by its aspect ratio. That checks that the export derives the missing dimension rather than echoing attributes.

The picture needs a source. I'll set an external context on the document that maps `logo` to a small `ZQPIC_Picture` subclass, which draws one rectangle polygon. Its content only has to be drawable; the test asserts the file name and size, not the pixels.

Sizes are the delicate part. The export converts millimetres to pixels on a measuring canvas at the screen's resolution. Hard-coded numbers in the expected string would then depend on the machine's DPI. Instead, the test builds its own small memory-DC canvas in the same way. It reads `GetDevicePixelsPerMillimeter`, rounds with `ZQ_Round` separately for the horizontal and vertical axes, and formats each tag from that. This mirrors the export's conversion rather than duplicating a constant, so the test stays portable. If the export's measuring canvas ever diverges from a plain screen DC, the test will flag it. The picture needs the polygon header, and the rounding needs the numeric header.

A few edge cases are deliberately packed in. The duplicate image tests deduplication of output files, and the picture tests that a second distinct source gets the next number. The missing file tests that a failed read does not throw out of the export. That also matters because the whole export sits in a try block that fails the test on any `ZQ_Exception`. The empty field and the page reference test that unresolved content is silently dropped rather than leaving placeholder text. Other tests alongside this one probably exercise the export further, for example a fuzz test checking balanced tags in exported mutated documents. This test stays the precise, byte-for-byte check of the output format.